The mask serialization code carries a lot of near-duplicate boilerplate. `MaskSpec::toJson` spells out a separate visitor arm for each range case even though the luminance and color arms are identical. `MaskSpec::fromJson` has an eight-way switch that must be kept in step with `StoredMaskKind` by hand, with no compile-time check that a newly added kind has a reader. I want this encode/decode path written more compactly and made harder to get out of sync. The JSON written and accepted for every mask kind must stay byte-for-byte the same as today.

Today `MaskSpec::toJson` visits `value` with an `Overloaded` set of three lambdas. The `LuminanceRangeMask` and `ColorRangeMask` arms both emit `"_0"` from `m.range.toJson()` and put `"inverted"` beside it. The catch-all arm wraps `payload.toJson()` under `"_0"`. The two range arms are textually the same. A single generic lambda using `if constexpr (requires { payload.range; })` expresses the same split without naming each range type, so any future range-shaped payload gets the right form automatically. The risk is that some other payload grows a `range` member and silently switches to the range encoding. I'll note that in a comment, but I accept it.

On the decode side, `fromJson` switches on `*kind` and calls either `readPayload<T>` or `readRangeCase<T>`. After the switch there is a trailing "unknown mask kind" failure. I'd rather index a static constexpr array of function pointers by `static_cast<std::size_t>(*kind)`. Adding a `static_assert` that its size equals `kKindNames.size()` turns a forgotten entry into a build error instead of a silent fallthrough. The switch has one advantage: each reader is tied to its enumerator by name. The table relies on ordering, so I'll state in a comment that the entries follow `StoredMaskKind` order. That order is radial, brush, linear, subject, luminance, color, person, face. I also need `readPayload` and `readRangeCase` instantiations that decay to a common `Decoded<MaskSpec>(*)(const Json&)` signature. I should confirm they already have exactly that shape.

Edge cases: `*kind` has already been validated against the known names before the table lookup, so the index is in range. Dropping the "unknown mask kind" fallback is therefore fine only if that validation really is exhaustive. I'll check how `kind` is produced. The "Invalid number of keys" and non-object inner checks stay exactly where they are.

This sits alongside similar tidying elsewhere: a shared `toJsonArray` helper for list writers and a common vision-shape writer. Nothing here depends on those. Tests should round-trip every mask kind through `toJson`/`fromJson` and compare against fixed JSON. For luminance and color, `"inverted"` must appear beside `"_0"`, and for the rest only `"_0"` should appear. Decoding each stored kind key should also yield the matching variant alternative, which is what catches a misordered table.